An update extracts every file into the new version directory, even files that are byte-for-byte unchanged from the installed version. It should reuse those unchanged files instead. On Windows, such files must be taken as independent copies so that pruning an old version leaves the newer one whole and startable.

This Windows platform file already wraps MoveFileExW for moveAside and replaceFile. The extraction code is being changed to offer files it has unchanged from installed version directories. So it needs a way to put an existing file under the new version's name. On POSIX that is probably a hard link. The header is meant to say that on Windows it is always a copy, never a second name. A running client holds its files open, and a second name would tie the new version's file to the old one's fate when the old directory is pruned or rewritten in place.

So shareFile refuses symlinks and non-files. It uses CopyFileW with fail-if-exists, so an existing target is never overwritten. It then opens the copy for writing and flushes it, so the copy is durable before commit. If the open or the flush fails, the copy has to go. CopyFileW carries over the source's attributes, including read-only, which would make DeleteFileW fail, so I clear the attributes first. Returning false lets the caller extract the file normally. The road test checks identities only off Windows, but it still requires the files to be whole after 1.0 and 2.0 are pruned.